When an album is changed and saved, its songs are left holding the album's old details. A renamed album, a new media or category, or a corrected artist reaches the songs only if someone edits each song by hand. The one exception is a changed album identifier, which is already carried over. An album change should reach its songs by the same rule a new album's songs follow: a song takes the album's new value wherever it still held the old one. The artist should follow only when every song of the album held it, so a compilation's songs keep their own artists. If any song cannot be updated, the whole change should fail and leave the album untouched.

Today the follow-up step of UpdateAlbumRecord only handles an identifier change. It collects the songs under the old AlbumID through KeyAlbumID and rewrites their AlbumID with changeEach, then returns what changeEach returns. Nothing else about the album reaches its songs. The logic that decides what a song takes from an album already exists as takeFromAlbum and takeAlbumData. Both live in the song-update code and already accept a `took` record, so a song takes the album's value where its own is blank, 0 or still equal to the album's earlier value. That is the rule I want here, so I will move those helpers into core, where the integrity code can use them, instead of writing a second version. The new album-data module will probably also gain a mode for the "changed" case.

The rule needs the album as it was before the edit. RISave currently keeps only the album's ID and file number, so CaptureAlbumLinks will also store the whole ALB record, and the kept-links struct gets a record field for it. After the ID step runs, the songs are looked up under ALB.AlbumID, which by then is the new ID. If the ID is 0 or nothing was captured, the step does nothing. The artist is special. I will scan the album's songs while collecting them, and treat the album as single-artist only if every song's Artist equals the stored artist. Only then is the artist passed through. The MUS buffer is saved before the scan and restored afterwards, so the caller sees it unchanged.

Running every song through takeAlbumData would otherwise write every song, even the ones that don't change. In changeEach I will compare the record before and after `change()` and call put only when the values differ.

Because this runs inside updateRecord with MUS as a dependant, a failed song write should roll back the album as well. A test should make the songs read-only and change the album title and file number. It should expect result 1, the Access Denied warning, songs that are unchanged, and an album that still reads "album 1/A1". Other tests should check that a single-artist album's songs follow a new artist while a compilation's do not, and that title, media and category reach the songs while a song with its own category keeps it.